The portal window can send single registrations such as a RAS, an RVS and their amendments, but it cannot send the invoicing records that hang off them. Today nothing lets us register, rectify or cancel an RP (for a registered RAS) or an RF (for a registered RVS) through the portal's invoicing pages, so users have to do these by hand. I want entry points for these operations: RP kinds 12, 20 and 22, and RF kinds 13, 21 and 23. Each one should refuse any other kind with the usual "invalid option" message and return false.

The window's send methods share one pattern. Each checks the action kind with opcaoDoEnvio, builds a PedidoPortal with pedidoRegistro, fills in the record-specific fields and calls AbrePortal. The constructor also makes sure each family of flows is registered, through garanteFluxosLote, garanteFluxoRPC and garanteFluxosRegistro. So an RP or RF send needs its own registered flows, its own per-window state and two new send methods that follow the same shape.

The first snag is the kind check. opcaoDoEnvio takes one expected value. The amendment senders get around that with a ternary, such as nTipoAcao == 18 ? 18 : 16, which passes for 18 and otherwise compares against 16. That works for two kinds, but it is awkward to read, and it gets worse with three kinds per method (12/20/22 for RP, 13/21/23 for RF). I will add an overload that takes an initializer_list of accepted kinds and refuses with the same message text as the single-value version. Then I will switch EnviarAditivoRAS and EnviarAditivoRVS to {16, 18} and {17, 19}. That makes no change in behaviour, because the ternary already accepted exactly those two kinds and refused the rest with the same message. I considered chaining several single-value calls, but that would show the refusal message on the first mismatch even when a later kind would match, so a list is the right shape.

EnviarRP and EnviarRF mirror the aditivo senders. Each takes the parent registration's ID, which goes through pedidoRegistro, and the parent's number, which goes into sNr_Registro. It also takes the RP or RF ID, which I put in one field, sID_RP_RF, because the two flows never coexist in one request. I still need to check that PedidoPortal has that field, or add it. Unlike the aditivos, these methods carry no adquirente, vendedor or operation ID.

Outside this file, the header gets the two static declarations with a comment on the kinds. EstadoPortal gets a shared_ptr to an EstadoFaturamento, forward-declared in the same way as EstadoRegistroWeb, so the invoicing steps keep their state per window. A new FluxosFaturamento unit provides garanteFluxosFaturamento, and the constructor calls it next to the other garante calls. The actual page steps for kinds 12, 13 and 20–23 live in that unit. The dispatch from kind to flow probably needs a look, to confirm that those kinds reach it.

Tests should pin down several things. EnviarRP accepts 12, 20 and 22 and refuses 13, 16 and 18 with false and the "Opção %1 inválida para este envio" message. EnviarRF does the same for 13, 21 and 23. The aditivo senders still accept exactly 16/18 and 17/19. A refused kind must never reach AbrePortal. Where a test can inspect the built request, it should check that sNr_Registro and sID_RP_RF carry the values that were passed in.